When several sources are combined into one animated GIF, the canvas size ignores per-source rotation. A frame turned by a quarter turn can then be wider or taller than the canvas and gets clipped. The canvas should fit every frame after its rotation, the turned ones included.

Right now GetGifMaxSize takes the largest width and height over the sources after resize, border and crop. Its comment says outright that rotation is not applied. fillPerSourceSettings writes that maximum into PSizeInfo for a one-document GIF, so any source with a 90 or 270 degree entry in the rotation list is measured with its sides the wrong way round. In the pipeline the rotation comes after resize and border and before crop. So the fix is to swap w and h between GetTargertSize and GetCropSize whenever the source's rotation is a quarter turn.

I'll give GetGifMaxSize an optional TRotateInfoList pointer that defaults to nullptr. Existing callers keep compiling and keep today's behaviour. The job assembly passes PRotate through when it is set. GetRotation gives a float per source. I guard with isfinite and take RoundHalfEven(angle) % 180 != 0 to decide when to swap, so half turns keep their sides. Angles that are not right angles would really need a bounding box, but I'm only handling the side exchange for now. The header comment needs to describe the new order.

The tests should pin down both cases. Sources of 40 x 30 turned 90 and 20 x 50 turned 270 should give a 50 x 40 canvas, both through GetGifMaxSize directly and through AssembleJob. A 180 degree turn should leave the result at 40 x 50.